Converting a document today means handing the converter a mutable path string and a separate shared-state struct for it to fill in, then reading a bare status code. That struct also rides along inside every per-line context, so line handlers can reach state that only the caller should read. Callers and tests have to build and reset this struct by hand. I want one call that takes the document path read-only and gives back everything at once: the status, the written command file's path and the observed receipt flags and amounts. An out-of-memory failure should still leave no command file.

Right now `ConvertDocument` takes `std::string& documentPath`, a `const ConvertContext&` and a `ConversionShared*`, and returns an `int16_t`. When the pointer is null it substitutes a local scratch struct. The inner `Convert` keeps its own `ConversionState` and calls `Publish` to copy paymentSeen, invoiceMode, functionDocument, the four due flags and paymentText into the shared struct. It does this at the start, on abort and after `CloseDocument`. It also clears `outputPath` up front and sets it only after `WriteDocument` succeeds. On top of that, `LineContext` carries a reference to the shared struct, so every line handler can see it.

That is a lot of plumbing for something the caller only reads once conversion ends. Those `Publish` calls exist only to keep the struct in step with the state at each exit. My plan is to let `ConvertDocument` own the `ConversionState`, pass it by reference into `Convert` with an out-pointer for the output path, and build the result once after `Convert` returns. Abort and frame-refusal paths return 1 normally from `Convert`, so the flags are still copied for them, just as `Publish` did before returning 1. The catch path is different. It removes `KB.txt` and resets the whole result to a default with result 1, so no stale flags or output path survive an exception. The path parameter becomes a const reference, and `Convert` takes its own copy, since it may change it locally.

The const path changes behaviour that a caller might depend on. The XON/XOFF converter test used to check that the caller's path had been rewritten to the converted file. That check cannot hold any more, so I drop it. Any production caller that reads the path back after conversion still needs a look. `invoiceTextMode` also disappears from what callers can observe. The two OPFS-related tests that asserted it lose that assertion. Whether anything outside the tests read it is something I still have to check.

Once `LineContext` loses its shared member, every place that builds one has to follow. That includes the loop in `Convert` and the direct constructions in the OverlongTexts test. I also need to grep the line handlers for any use of `c.shared`. In this test fixture, the `shared` member becomes a `conversion` member assigned from `ConvertDocument`'s return value, and `result` is read from it. The explicit reset is no longer needed, because each call returns a fresh value.

The tests should pin down a few things. Success must give result 0 and an `outputPath` equal to the data directory's `KB.txt`. Every failure case must give a non-zero result, an empty `outputPath` and no `KB.txt` on disk. The flags must reflect the finished document: invoiceMode after a non-fiscal document closes a receipt, functionDocument set for reports and cleared after `FUNC,N39`, paymentSeen after an XON/XOFF cash payment, and cashDue on a cancellation.